Failed sign-ons are throttled per client address and per user code, but the user count is shared by every address. Someone mistyping another user's password elsewhere makes the real user wait. Attempts running in parallel connections can also all slip past the wait check before any of them is counted. Instead, a user's failures should count only at the address they come from. An address failing for many different users should wait on its own. Password look-ups that find nobody should be limited across addresses too. The signed-on identity should also carry the user's permission group, so administrator-only actions can be checked.

Today `signOn` builds two keys, the address key and `userKey(firma, code)`. `requireNoWait` takes the mutex, reads the longest wait and releases it, and then the slow Argon2 check runs. Only after a mismatch does `countFailure` take the mutex again and count both keys. So the user key is global: failures from any address add up on one user. The address key also counts every retype of one password. Worst, N connections can all read "no wait" before any of them is counted, and the header comment itself admits one extra guess per worker.

I am moving the counting to before the check. A new `beginLocked` runs under the mutex: it throws `TooManyAttempts` if any wait key must wait, and otherwise counts a failure on each count key right away. It records in an `Attempt` which keys it counted and which it made start waiting. On a mismatch, `failed` only logs those now-waiting keys. On a match, `succeeded` takes back each counted key, or clears it fully if it is in the forget list. That lets me clear the user's count at that address while only taking back the address's one count, so a guesser with an account of their own cannot wipe the address count.

The user key gains the peer address. The address is counted only when that user has no failures there yet, so it counts distinct users, not retypes. `userByPassword` should key misses per address, per company and globally; its current keys still need a look. `SignOnThrottle` needs `failures`, `takeBack` and a three-argument `userKey`. One edge case: if `callStore` throws before `succeeded`, the attempt stays counted, and I should decide whether that is acceptable. The struct also gets a `group` field for the permission group.

Tests should pin down several cases. Six failures block DEM at one address, while DEM from another address and another user from the first address still succeed. One address failing for many users blocks every user and every look-up from it. Look-ups that miss wait per company and in all, while a hit counts nothing. A threaded test with a latch should show that parallel attempts get no extra guesses.